Each finished row makes the hashing worker wait for the user-interface thread to write its result. The row's tooltip and verification mark then go out as separate requests after the check that the row still holds the path. The worker should not stall per row, and result, tooltip and mark should land together, only in a row still holding that file.

Today HashRow calls tk::SetListItemTextIf and uses its bool. That probably means a round trip to the UI thread for every row. Only on success does it call NoteRowResult, which sends SetListItemTip and, when verified, SetListItemMark as separate requests. Between the check and those writes the row could be replaced, leaving a tooltip or mark on the wrong file. I'll make NoteRowResult return the tip, whether to mark and the mark, instead of writing them. A new toolkit call will then do the path check and all three writes as one request on the UI thread, without the worker waiting where the platform allows it. I'm not adding waits to the tip and mark writes, because that would make the stall worse.

NoteRowResult now runs before anyone knows whether the row still holds the path. Whether anything else in it relies on that ordering still needs a look. The Qt side can also skip a tip or mark that is unchanged.

A test should pin down several things. A matching path gets text, tip and mark. A mismatched path gets none of them. When setMark is false the mark stays None. A later write from the same thread lands after the result.